Numbers on screen are wrong for desktops whose locale writes them without thousands grouping. Under a Portuguese locale, which names no thousands separator, the game still shows "1,234,567", and a Portuguese reader can take that comma for a decimal point. Greek, which names a separator but groups no digits, gets the same English form. These locales should show numbers their own way, as plain digits. The C locale under any of its names (C, POSIX, C.UTF-8), a locale that is not installed, and one whose separator the fonts cannot draw should keep the game's English form.

Today formatNumber decides between the locale's form and the English one from the separator and group size alone: a non-empty thousandsSeparator together with a grouping above 0 counts as a grouping of its own, and anything else falls back to "," every 3 digits. readLocaleFacts opens the LC_NUMERIC locale and fills in the decoded separator and the first grouping entry. The C locale yields an empty separator and grouping 0, and so does Portuguese with its empty separator. Greek yields "." with grouping 0. From those two fields the formatter cannot tell "no form of its own" from "a form that writes the digits alone", so every such locale gets the English form.

The fix is to have the reader state the fact directly. LocaleFacts gains a flag, ownNumberForm. It is true when the LC_NUMERIC locale is installed, is not C under any of its names, and names either no separator or one that drawableCp1252 keeps. The last condition matters because drawableCp1252 empties a separator the fonts lack, and that empty text must not be read as Portuguese's deliberate one. I treat C, POSIX and any name starting with "C." as the C locale and do not open it at all, because C.UTF-8 may well be installed and would otherwise look like a real locale with no separator.

I could instead carry the locale name down to formatNumber and decide there, but the reader already knows the name, whether the locale opened, and whether decoding dropped the separator. A single flag keeps that knowledge in one place. The formatter then only follows it: with the flag set it uses the locale's separator and group size, and groups only when both are present; without it, "," and 3 stand.

There are edge cases. When the grouping is 0, the modulo on group size must never run, so grouping gets its own condition, and the reserve has to stop dividing by group in that case too. Rounding still carries: "999999.5" under the Greek form becomes "1000000" with no separator. A negative number keeps its "-". Where LC_ALL is C while the other variables name German and Finnish, LC_ALL wins and the flag is false.

Several things follow from this. LocaleFormat in the engine gets the matching field, and the formatter tests split into a Portuguese-like no-separator case, a Greek-like no-grouping case, and an undrawable case that keeps English. The old separator-only and grouping-only expectations no longer hold. desktopFormat now reads the engine's kept format instead of caching its own copy; the engine side still needs a look. In the locale tests, the LocalePath wrapper pauses leak checking while LOCPATH is set. I replace it with a plain ScopedEnv and need to check that the leak-checked build still passes.

The tests should pin down the following. expectFacts takes the expected flag. It is false for C, POSIX, C.UTF-8 and an empty environment (all with ":" as the time separator), and for an uninstalled xx_NOWHERE, whose time separator is empty. The loop builds pt_PT and el_GR alongside de_DE and fi_FI and expects "" with 0 for Portuguese and "." with 0 for Greek, both with the flag true. German and Finnish stay true. The category-order cases keep their texts and add the flag, false only where LC_ALL=C overrides everything. The process must still be left in the C locale afterwards.